Creating a new session needs a random session id, and today that forces libcrypto to be loaded and its random generator set up. Loading is otherwise deferred to first use because mapping and relocating the library costs more than a short command's own work. Sessions are opened often, including many at once, so the first one pays that start-up cost for nothing more than a few random bytes. Random bytes should come without loading libcrypto at all.

At the moment fill_random fetches the lazily loaded CryptoLibrary through crypto() and calls its bound RAND_bytes. So the first random_hex call, which is what a session id needs, maps libcrypto, binds every symbol and seeds OpenSSL's generator. Nothing else about session creation needs the library. I am dropping the rand_bytes member and its bind, and reading from the kernel with getrandom instead. The other bindings (CRYPTO_memcmp, the EVP digest functions) stay as they are, so digest work still loads the library on first use. I prefer getrandom over opening /dev/urandom because it needs no file descriptor and cannot fail when descriptors run out. The headers switch from openssl/rand.h to sys/random.h, and cerrno is needed for errno.

getrandom can return fewer bytes than asked on large requests, and it can be interrupted by a signal. So I loop until the span is full, retry on EINTR, and return false on any other error so that random_hex still has a failure path. With flags 0 it blocks only until the kernel pool is first initialised, and that is acceptable. The old code also cast the size to int, and the new loop avoids that cast. Tests should pin that an empty span succeeds, that a large span is filled completely, and that two calls to random_hex differ and have the expected hex length. A useful check is that no libcrypto symbol gets bound before the first digest call.